The pixel-conversion benchmark reports its ours-versus-libswscale ratio and its 0.83 goal in a one-off printf layout, unlike the other benchmarks. Its per-case ratio should come out in the shared ratio-line format, marked as higher-is-better with the 0.83 goal, so results can be compared and collected the same way.

Today, for each conversion case where both throughputs are positive, main prints one line. It gives ours and libswscale frames per second, then "ratio %.2f (goal >= 0.83)" in a format of its own. Other benchmarks are moving to a shared PrintRatioLine with a description and a goal of direction plus threshold. So this ratio should go through that helper too, so that every benchmark's ratio reads the same and a tool can pick it out. I still need to check that this file already reaches the RatioReporter header. If not, I add the include, as the report and browser benchmarks do.

I keep the frames-per-second line but drop the ratio from it, so the figure is not printed twice. Then I call PrintRatioLine with the case name, "1920x1080", "ours / libswscale" and "frames per second", passing ours / anchor and {true, 0.83}, since higher throughput is better. The if now guards two statements, so it needs braces. The ours > 0 && anchor > 0 guard stays, so no division by zero. A check should confirm each case prints exactly one ratio line with the right direction and threshold.